Building the table content from the DBF folder is too slow for large data sets. The writer that collects the lines adds each piece straight onto the growing byte array, and with many lines this looks like the cost of repeated copying. It should scale roughly linearly with output size, and the finished bytes must be exactly what they are today: the same line ends, the same maximum cell count per line, no trailing padding.

Today the line writer's `line` appends each piece to `m_c.bytes` through overloads for a view, a QByteArray and a C string. It counts tabs from where the line started to the array's end, records the line end at `bytes.size()`, and appends "\r\n". Each append goes through QByteArray's own growth, and for this workload that probably means the array gets copied over and over. I want to control growth myself. I'll keep a separate `m_used` count, grow by doubling with a floor of `m_used + v.size() + 65536`, and `memcpy` each piece in. All pieces go through a single `put(QByteArrayView)`, which also replaces the three overloads. I pass an explicit length for "\r\n".

Because `bytes.size()` is now the capacity and not the content length, every place that read the size must read `m_used` instead. That covers the start of the line, the end used for the tab count, and the `lineEnd` entries. The array also needs trimming once writing ends. I'll add `finish()`, which truncates to `m_used`, and call it in `build` after either `buildSectioned` or `buildLabelled`. Any other code that builds a writer and reads `bytes` directly still needs checking for the same call. A test should check that the bytes, `lineEnd` and `maxCells` match the old output exactly, including for empty input. It should also cover a single piece bigger than the current spare space, and output long enough to grow the buffer several times.